Tool models in notation templates cannot yet say where a place shows its name when the tool is a Package: the name belongs in the tab, and the tab's height should follow the wrapped name. Tools also cannot be printed as entries of a template listing that shows each tool's name, sample and description, breaks pages, and optionally adds a footer naming the template and page. Meanwhile the tool's declarations still use the old icon strip, document and clone signatures, which no longer match the model base or the template shell. Bring the tool in line and add both features.

Today the tool header declares `SetTool` and the `iconStrip` member in terms of `IconStrip`. `Clone(ModelObject* target)` either builds a fresh tool or copies into a target that it dynamic-casts, and answers null when the target is not a tool. `ResolveRefs` takes a `CCASEDoc*`. The `Model` base now declares `Clone() const` returning a `std::unique_ptr<ModelObject>`, `Detach(GuidScope*)` without the delete flag, and `ResolveRefs(ModelDocument*, ...)`. The template shell passes a `ToolBitmap&` to `CopyToolBarIcon`, and the template owns a `toolBitmap`. So the tool's overrides no longer match, and the strip type it points at is the wrong name. I rename the forward declaration and every use to `ToolBitmap`, and switch `ResolveRefs` to `ModelDocument`. I make `Clone` const and owning, with `CloneTool` doing the real work through the shared helper.

I choose the owning clone over keeping the target form because the target form had an awkward failure mode: a wrong target silently gave null. Returning a new object removes that branch entirely. The copy-into-existing use is already covered by `Assign`, which now picks its source through `AssignSource` instead of a raw dynamic_cast.

For the name rectangle, a tool that is not a Package place simply maps its name frame onto the place bounds, as `MapNameFrame` already does. For a Package place the name sits in the tab, which is the second text frame, mapped through `MapSecondFrame`. Its height should follow the place name wrapped to the tab's width, measured by drawing the text into a zero-height rect on the device context. The documented fallback is 50 units when nothing is measured. An empty name measures 0, so that case probably falls back to 50, and I have to make sure it does. `ComputeNameRect` takes the `DeviceContext` because the measurement needs the font.

For printing I do not want the tool to know about a real printer. Page start and end sit behind a small abstract interface whose calls answer false on failure. A small cursor struct holds the page count and the current y, so successive tools in one listing share position. Each entry puts the name at x + 20, the sample at x + 60, and the comment underneath. When the entry would not fit in `pageHeight`, the current page is ended and a new one started. A false answer goes through the failure check with "can't end page" or "can't start page". The footer, naming the template and page, is gated on the option bit 0x80. I still need to look at what the very first entry does when no page is open yet.

Beyond the header, the .cpp needs the new includes for errors and formatting, and the drawable loops must follow `drawables` now holding owning pointers. The template tests change with it: the fake shell takes `ToolBitmap` and `ModelDocument`, `Detach` loses its flag, and drawables are added as unique_ptrs.

Tests should pin down several things. A Package place's name rect follows the tab and its wrapped height, an empty name yields the default, and non-Package tools keep the name frame mapping. Printing should be checked with a fake page sink: the entry offsets, a page break when the height runs out (pages counter advancing, y reset), the error messages when StartPage or EndPage answers false, and the footer appearing only with the option bit. Cloning should be checked to produce a tool carrying type, semantics, base id, reserved and icon slot.